The export test that checks a host without AdvanceState support keeps its own message-box watcher. It polls for dialogs on a timer, and it guesses that the run is over by sleeping before it reads what it collected. That makes the test depend on timing. A box that is slow to close could be counted twice, and a late one could be missed. The host-side alert tests already read and close boxes more carefully, so the two suites also disagree. The test should count every box exactly once without any sleeps. It should check the message text and that OK actually closed the box.

Today the export test defines a MessageBoxWatcher class. Its thread loops calling EnumWindows to find a visible "#32770" window owned by this process. It reads the static with id 0xFFFF as the text, sends WM_COMMAND with IDOK, then sleeps 200 ms, and polls again every 20 ms. Texts() simply sleeps 300 ms and copies the vector under a mutex. Nothing confirms that the box really closed. If it is still visible when the next poll runs, it gets recorded again. The end of the collection is a guess based on a fixed delay. The test can only assert that it saw one text and what that text said.

The alert tests for the host already have a stricter approach. SeenBox and WatchBox there use WaitForDialog and ReadDialog. They click the visible "OK" button and wait for the box to close. They record whether OK did it, and they fall back to posting IDOK so the main thread is never left blocked. MessageText picks the one visible non-icon static and reports "<n texts>" when there is not exactly one. Rather than polishing a second watcher, I am moving that machinery into a shared header under tests/support. I am also moving window_probe there from tests/host, so the export test and the alert tests use the same code. Every file that includes the old window_probe path needs its include updated, including the about-box test. The alert test drops its local copies and uses the shared names.

For a run that may show several boxes, I need a loop that keeps watching until told to stop. WatchBoxesUntil takes an atomic done flag and returns the SeenBox list. It probably waits for a dialog with a short timeout so it can check the flag between waits. The key point removes the need for any sleep. A message box is modal, so RunFilter cannot return until the helper has closed it. By the time the test sets done after RunFilter, every box that was shown has already been seen. Running the helper inside a scope means its destructor joins before the test reads boxes. That replaces the mutex, and it is why the local thread and mutex includes can go.

On edge cases: if OK fails to close the box, the fallback still unblocks the run, and closedByOk being false flags it. If the helper is mid-wait when done flips, it only returns after that short timeout. The shared MessageText compares the visible text, not a fixed control id, so an extra or missing static shows up in the failure instead of passing quietly.

The test should pin down four things. There is exactly one box. Its text is the "requires Adobe Photoshop® 3.0 or later" message. It was closed by its OK button. RunFilter returns kGeneralFailure, and the exchanged file still holds only the P6 header.